The tests for TimecodeTextFormatter leave two behaviours unchecked. One is that a second space in a days-style entry such as "1 2 " is refused when the limit allows 100 days. The other is how the formatter acts when it has no subframes base. With no base it should report no properties, but it should still judge typed text and not fall over. Pin both down so later edits cannot quietly break them.

The parametrised partial-input cases already cover a single space between days and hours ("12 01:02" accepted), a leading space, and a space after a colon, all under Limit::max100Days. None of them covers a second space once a days separator has been typed. "1 2 " is the natural probe, and I expect Verdict::refuse with an empty replacement, in line with the other space refusals. It fits as one more PartialCase next to LeadingSpaceRefused, so it needs no new test.

The other gap is the optional subFramesBase. properties() probably builds the timecode properties from rate, base and limit together, so resetting the base should make it empty. A test has to check that. The key point is that isPartialStringValid must not depend on properties() being present. "01." should still get Verdict::replace, the same kind of answer it gets when a base is set (probably the separator being normalised). I'll write a standalone TEST that builds the usual fps25 formatter, resets subFramesBase, and asserts EXPECT_FALSE on properties() and the replace verdict. If the validator turns out to dereference the optional properties, I'll have to fix that in the formatter too. These two tests only pin down current behaviour.